The key-decision snapshot carries the phase, the active view and the question style as bare small integers. Their meaning lives only in comments such as "0 Test, 1 Review, 2 Flash, 3 Edit, 255 none". Tests and callers end up writing Phase(3, 0, …) or {ClickView, 1}, which are hard to read and easy to get wrong. The view arithmetic also hides which transitions are legal. These fields should be typed by their meaning so the decision logic, its tests and the list-sync code say what they mean, and the compiler catches mix-ups.

Right now SKeySnapshot holds phase, activeView and viewMode as std::uint8_t, with defaults 255, 3 and 0. The numbering is explained only in comments. The decision code compares against literals: phase == 3 for Edit, activeView <= 1 or activeView == 1 || activeView == 2, and viewMode == 2 || viewMode == 3. Alt+Right and Alt+Left compute the target view as activeView + 1 or - 1 and pass it as the ClickView argument. ListSyncCode takes a raw byte as well. Nothing stops a caller from passing a phase where a view is expected. The arithmetic also silently relies on Question, Answers and Explanation being numbered consecutively.

I plan to use the EPhase, EView and EQuestionStyle enums from model/support/ModelTypes.h. Other code already seems to be moving that way, since the question pane tests now call PrepareQuestionText with EPhase::Test rather than kPhaseTest. The defaults become EPhase::None, EView::Intro and EQuestionStyle::Flashcard. I leave questionFormat as a byte because it is a separate two-valued setting and not part of this. SKeyAction's argument is still a plain number, since other actions carry signed counts. So I add small constexpr helpers, ClickView(EView) and FocusViewButton(EView), that convert the view with ToNumber. That keeps the action struct unchanged while still letting call sites name the view. The Alt+Left and Alt+Right arithmetic becomes explicit branches: Question goes to Answers, Answers to Explanation, and back again. Any other view returns a handled decision with no actions. The old activeView <= 2 check becomes IsQuestionView. I still need to confirm that it covers exactly Question, Answers and Explanation.

The decision source, the key tests' Base and Phase helpers, and the event filter that fills the snapshot all have to switch to the enums. The tests should check the boundary cases: Alt+Right on Explanation and Alt+Left on Question do nothing but stay handled. They should also check that ClickView arguments equal the view numbers the event filter expects.